The engine's golden tests cover only a few layouts, such as a simple report and a subreport. Much of the band logic has no tests at all. That includes stretching memos and the shift modes of the objects below them, page titles, page headers and footers, reprinted data headers and summaries, multi-column data bands, and group options such as hiding a footer for a single-row group or starting a new page per group. The error paths for a badly built report are not covered either. I want golden tests for these cases so that regressions in page layout show up.

Right now the golden suite builds reports through ReportBuilder, runs them inside an EngineScope and compares the pages with ExpectPages against a named golden output. Subreport is the last such case before the namespace closes. None of the behaviours I care about now is checked. Stretching only comes up where a memo is built with Stretching(). How objects move when a memo above them grows, and whether the band follows, is never checked. Nothing checks multi-column bands either, or page-level bands, or the group options.

I'll keep the same pattern and add one test per feature area, each with its own golden name: stretch_shift, page_bands, band_columns and group_options. Golden pages fit best here because the things under test are positions and page breaks. Hand-written assertions on individual coordinates would be brittle and wordy, and a golden file captures the whole layout at once. Each test gets a short comment saying what the golden output should show, so anyone reviewing a changed golden knows what to look for.

For stretch and shift, I give the data rows one text with three lines separated by \r\n and one with a single line. That way the same band is checked both with and without growth. Below the growing memo I place one object in each shift mode. The default MemoSpec stands in for the smAlways case, alongside smDontShift and smWhenOverlapped. I add one more object beside the memo, at x=200, that should not move. I mark the band stretched so its height has to cover everything.

For page bands I use a short paper height, SmallPaper(60), and 14 rows so the report spans pages. I turn on DoublePass because the summary prints [TotalPages]. The page header has PrintOnFirstPage set to false. The data header has ReprintOnNewPage set. The footer prints [Page#] and the data memo also uses [Line]. I need to check that AddBand can make these band types, and whether it takes an optional name. The error cases depend on that.

For columns I use seven rows over three columns, so the last line is partly filled. A footer prints COUNT(MasterData1), which assumes the builder's default name for the data band is MasterData1. That probably holds, but I should confirm it. For groups I use four rows in the groups А, Б, Б, В. That gives single-row groups on both sides of a two-row one, so HideIfSingleDataRecord is checked in both directions. StartNewPage and ResetPageNumbers are set, and [Page] sits in the group header so the restart shows up.

Finally, structure errors need no golden, just assertions. I put the cases in a table, with a std::function builder per case, which is why <functional> goes into the includes. The cases are a header with no data band, a group with no data band, and a group footer with no header. For each one, Prepare must fail and Errors must contain the named message. The store must also hold zero pages, which pins down that nothing is built. To support this, AddGroupHeader and AddBand probably need an optional name argument, and ReportBuilder needs Prepare, Errors and Store accessors if it lacks them. The new golden files also have to be produced and reviewed by hand before they are committed.